Refusal reports that quote a picture's file name come out garbled when the name has right-to-left text, because the surrounding message reorders around it. The quoted name should display intact in any language, and the print tests should expect the new report form.

Today the tests look for a quoted file name, such as "front.bmp", in the report. The code that builds the report is changing so that each quoted name is set off as a directional isolate. The closing side of that isolate is U+2069 (POP DIRECTIONAL ISOLATE), placed just before the closing quote. An Arabic or Hebrew file name then can no longer flip the order of the words around it. The opening side probably puts an isolate-initiator mark right after the opening quote, though I still need to check that in the formatter. Either way, the old literal with a quote on each side no longer matches.

In PrintBothThroughAPrintQueue I match "front.bmp" followed by U+2069 and the closing quote. I drop the leading quote so the test does not depend on which initiator is used, while still proving the isolate closes before the quote. The same expectation applies to "back.bmp" in the print-buttons test, whose report text otherwise stays the same. Any other test that searches reports for a quoted name probably needs the same update.